The report and the blank template both start with a hard-coded "start tag=0x12345678" line. That line copies the first tag's name and the start value, which belong to the layout definitions. If either changes there, reports and templates silently drift and no longer read back. Both should follow the layout.

Today report_text and template_text each begin with the literal "start tag=0x12345678\n". They then loop over base_info_tag from index 1, writing "name=value" or "name=" lines, and finish with "end". The loop skipping index 0 suggests the first entry is the start tag's name. The literal is probably only a copy of that entry plus the start value, which lives in the layout. I plan to build the first line from base_info_tag[0], "=", and a start-tag text constant from tool/layout.h. That means including the header here. The loop and the trailing "end\n" stay as they are. I prefer this over keeping two literals in sync by hand, since both functions already treat base_info_tag as the source of every other name.

I still need to check that base_info_tag[0] really is the start tag's name and that the layout's constant is spelled the way readers expect. If so, today's output is unchanged. A test should compare the first line of report_text and template_text against the layout's name and value. It should also confirm that a generated report still parses when read back.